The UI test runner only covers the window files and the main window. The memo widget has no tests at all, so regressions in it, including its file open and save dialogs, go unnoticed. Memo widget tests should run with the rest of the UI suite.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the application, sets C-locale formatting, and then runs each test object from MakeWindowFilesTest and MakeMainWindowTest through QTest::qExec. It adds up the failures and deletes each object. Any new test class has to be declared here with a factory and put in that list, or it never runs. So I am declaring a MakeMemoWidgetTest factory and appending its object to the list, in the same pattern. That is simpler than a separate executable, which would need its own application and locale setup. Because the factory pattern already exists, the memo test stays in its own translation unit, and the build file probably needs that new source added.

The memo widget opens and saves files through dialogs, and tests cannot show real dialogs. So the recorder now overrides OpenFileName and SaveFileName. Each call records the directory and the filter, SaveFileName also the proposed name, and returns a configurable chosenFile. An empty chosenFile stands for a cancelled dialog. The tests should check that cancelling leaves the memo unchanged, that loading reads the chosen file, and that saving passes a sensible proposed name and filter.